Coding a file still finds both the source and the destination by full path name at the moment the work happens. If a folder along either path is renamed or swapped after the job has checked it, the job can read a different file or write into a different place than the one it checked. The job should be able to work on a source it has already opened, and inside a destination folder it already holds. When a refused output pulls a stranger's file aside, the error should say where that file now lies.

Right now `ProcessFileAs` opens `source` by name with `TFileStream(source, TFileMode::OpenRead)` and builds `TReplacingFile(dest)`. It decides whether the output replaces something with a plain `lstat` on `dest`. All three steps resolve the whole path again, so they can land on other files than the ones the job planned and checked. The placing code now works relative to folder handles, and `TReplacingFile` has a constructor that takes a folder handle and a name. So I let the caller pass an open source descriptor and a folder handle in the terms, each used only when it is non-negative. Otherwise the old path behaviour stays. I duplicate the source descriptor with `F_DUPFD_CLOEXEC` so the stream can own and close its copy while the caller keeps its own and no child process inherits it. I still need to check how `TFileStream` behaves if `fcntl` returns -1. For the folder case the name is `fs::path(dest).filename()`, and `dest` stays the full name used in messages.

The replace check has to look at the same place the file will be committed to. So it becomes `fstatat(output.Folder(), output.Name(), ..., AT_SYMLINK_NOFOLLOW)` instead of `lstat(dest)`. That depends on `Folder()` and `Name()` giving a usable pair for the path-only constructor too, which I still need to confirm. `EOutputInTheWay` now carries `KeptAs`, so I pass `output.KeptAs()` to it. Tests should show that renaming the source's path after it is opened does not change what gets read. They should show that the output lands in the held folder even after its path moves. And when a third file takes the name and cannot be put back, the error should report where that file was left.